The game always starts in a window, and going fullscreen means pressing F11 or Alt+Enter after every launch. Add a `--fullscreen` command-line option so that players, kiosk setups and launch scripts can open the game fullscreen from the start. Its dialogs should still open over the game's window.

Today SdlPlatform opens every window windowed. Fullscreen exists only as SdlNativeWindow::ToggleFullscreen, which the F11 and Alt+Enter keys call. The command line accepts only --scale, --help and --version, and the usage text puts the fullscreen keys under --scale. I plan to parse --fullscreen in ReadCommandLine and pass it to the platform before any window exists. The platform keeps a one-shot flag. The first window created without an owner, which is the game's main window, clears the flag and is marked to go fullscreen when it is shown. I am not making the window fullscreen at creation time. Doing it on Show, after SDL has mapped the window, reuses ToggleFullscreen, so the windowed_ rectangle it saves is the window's real one.

Owned dialogs must not take the flag. They open over the fullscreen game. There is also an edge case. The game may call MoveTo while the window is fullscreen, for example to centre or restore its position. In that case I should update only windowed_ and not move the SDL window. That way the move takes effect when fullscreen ends. The usage text has to move the key hint to the new option. A test should check three things. Only the first unowned window goes fullscreen, and only once. A dialog created first does not use up the flag. A MoveTo made while fullscreen is applied after toggling back.